Tests and callers cannot tell whether the registration form has reached its success state, where the account is signed in and the form is about to close. They need a simple read-only way to ask this. Separately, the form's page-building helpers should use the same "...View" naming as the other views.

The registration form already has read-only queries for its step, its loading state and whether the next button is disabled. Nothing answers whether the success banner is up. The banner is the signal that sign-in finished and that the form will soon dismiss itself. A test that drives login or registration to the end would otherwise have to find the banner widget by name and check it by hand. I'm adding a const showSuccess() query. It returns true only when m_successBanner exists and is not hidden. I use !isHidden() rather than isVisible() so the answer doesn't depend on whether the sheet's window is shown at the moment. The null check covers the case where the banner was never built. A test should check that the query is false before submit and true after a successful login.

For naming, the bottle chat view's helpers are becoming conversationListView, emptyStateView and chatDetailView. I'll rename buildEmailStep, buildLoginStep and buildRegisterStep to emailInputView, loginPasswordView and registerInfoView to match. The only call sites are in the constructor, and they need to change along with the definitions. buildHeader keeps its name.